The antenna library has become one namespace holding unrelated jobs: the NEC engine and its model options, the check figures and their loss kinds, the build figures and coil loss, and the sweeps over coil positions. Every caller, such as the command-line sweep and build commands and the check window, reaches all of it through the same headers and prefix. That makes it hard to see what depends on what. I want these concerns split into separate, focused modules that callers name directly. The output of every command and window must stay exactly as it is today.

Today the sweep command includes antenna/check_figures.h and antenna/nec_engine.h. It reaches the library through the antenna namespace: antenna::Loss and antenna::lossOf pick the loss kind, antenna::figureForms, figureKeys and figureText with antenna::UnitShown::Without write the check columns, and antenna::waited collects the antenna::DipoleCheck results of checkRows. The result of designSweep is a type called Sweep. Nothing here is wrong in behaviour. The problem is that one prefix covers both the engine and the check figures, so a reader of runSweep cannot tell which part of the library each call belongs to.

I'm moving each concern into its own directory and namespace. The check figures, the loss kinds and DipoleCheck go under check. The engine, EngineRuns, ModelOptions, the segment limits and waited go under nec. Build figures and CoilLoss go under build. The position sweeps go under positions. I'm also renaming the sweep type to PositionSweep, probably so it reads clearly next to the build-side sweeps. I could have left namespace aliases or using-declarations in antenna so callers compile unchanged. But that would keep the old single surface alive and hide the split, so I'd rather update the callers outright. The antenna/check_labels.h header used by the check window stays where it is for now.

The logic in this file must not move. A loading coil still forces the lossy figures, and otherwise the loss still comes from the model options. The header still gets the coil turns and Q columns, and gets the figure keys only when a check is asked for. Each check is still copied onto its row by index.

The same renaming has to reach the build command, the check window, and the shared model command helpers, whose engineRuns, modelOptions and deckOf now speak in nec types. Any other user of the old headers still needs a look. A test should pin that the sweep's CSV header and rows, with and without a check and for both loss kinds, come out byte-for-byte as before. The build command's figures should be pinned the same way.